When the Sybase library (sydaase.dll) loads, it registers FreeTDS in the user's ~/.odbcinst.ini. If a symbolic link already sits at a fixed temporary name next to that file, the update may follow the link and overwrite whatever it points to. The update should leave such a target untouched and still register the driver correctly.

Loading sydaase through zz::DynamicLibrary writes a FreeTDS driver section into $HOME/.odbcinst.ini. The registration probably goes through a predictable temporary name, likely .odbcinst.ini.tmp, which is then renamed over the real file. An ordinary open-for-write follows a link at that name, so if one is planted there, the library writes the new ini contents into some unrelated file. I want the temporary file to be created fresh under a name nobody can predict, and opened so that it refuses anything that already exists, before it replaces the ini. I prefer that to checking for a link first and then opening, because a check followed by a separate open leaves a gap between the two steps.

The existing test, RegistersFreeTdsInTheUsersOdbcinstIni, should pin this down. Before loading, it writes a file "victim" holding "precious" and links .odbcinst.ini.tmp in the fake home to it. After loading, the victim must still read "precious". The existing checks must also keep passing with the link present: the ini gains "Driver=" with the FreeTDS path and the FreeTDS description, and the user's own [Mine] section should probably survive as well. The planted link is left in place, so the fix must not fail merely because that name is taken.